Today one bad run, such as one the facility database refuses, holds up every run after it, so `sync` keeps reporting runs waiting and nothing newer gets sent. Runs that fail this way should be set aside with their reason so later runs still go through. `sync` should try them again, name each one that is still aside and why, and report an incomplete result while any remain.

Right now RunSync calls PushWaitingRuns with just the database, the store and the microscope name. It prints how many runs were sent, and if any are still waiting it prints the waiting text and the problem. It returns kFacilityIncomplete only when runs are waiting, otherwise kFacilityDone. The store is gaining a set-aside reason on each run, and the default RunsToPush leaves set-aside runs out. So a refused run no longer stalls the queue. It also drops out of WaitingCount, which means RunSync would quietly report done while a run was never sent. That is the gap I need to close here. The background FacilitySync loop retries set-aside runs only on its first push. `sync` is an explicit user action, so it should always retry them, passing true for the withSetAside argument.

After the push I ask the store for SetAsideRuns and print one line per run: its kind via RunKindName, its start time via UtcText, its uuid, and the reason. That needs the run_text header. The exit code becomes incomplete if anything is waiting or anything is still set aside. The problem text still goes to err only when runs are waiting. Tests should check that a run refused again stays aside and is listed, and that the exit code reflects it.